Generated files are limited to 16-bit stereo WAV. Anything over 4 GiB of data is refused, and the frame count the job uses is cut to 32 bits. Users want to choose the sample format (s16, s24 or 32-bit float), write FLAC as well as WAV, and add fade-in and fade-out lengths. A WAV too large for RIFF should be written as RF64, with a warning, rather than refused. The plan shown by `--info` and the dialog's preview must give the real size and header for each choice. Clipping warnings and peak readouts must measure against the chosen format's full scale, not a fixed 32767.

Today `MakeJobPlan` takes the frame count from `FrameCount`, which the plan's own comment describes as the low 32 bits of rate × duration. It sizes the file with `WavFileBytes`, a 44-byte header plus 4 bytes per frame. `ClippingWarningOf` and `PeakText` both hard-code 32767 as full scale. Every one of these numbers assumes 16-bit stereo RIFF WAV. Adding new formats and containers means the plan has to stop assuming it, or the preview and `--info` will report sizes and levels that do not match the file that gets written.

I'll take the frame count straight from `FrameCountProduct` and cast it to `std::uint64_t`. That cast is sound because `RefusalReason` already refuses a negative product or one that overflows 2^63. The plan then records the format, the container from `ChosenContainer`, and the fade lengths in frames. For WAV, if the data doesn't fit RIFF's 32-bit sizes, I switch the container to `Rf64` and add a sentence to `m_aWarnings`. Refusing, as the old 4 GiB rule did, would throw away files that common tools read fine.

To get the header size I call `MakeFileHeader` with a frame count of 0 and take its length. I don't hard-code 44, because an RF64 header is a different size. The frame-writing code builds its header with the same function, so the plan and the file cannot drift apart. The byte total is that header plus frames × `BytesPerFrame`. For FLAC the size is unknown until encoding, so `m_nBytes` becomes optional and stays empty; anything that prints it will need to handle that.

Peaks need per-format handling. `PeakText` now divides by `FullScale(format)`. For F32 it prints six more decimals, since the samples are fractions of 1.0. The "infinite" and "silence" cases stay as they are. `ClippingWarningOf` asks `PeakClips` whether to warn. For float, the wording says the file keeps values above 1.0 and players will clip them, since nothing is clamped on write. Both functions default the format to S16, so existing callers keep their behaviour. At rate 0 the duration is still 0 rather than a division by zero.

Tests should pin down several things:
- a WAV job just past the RIFF limit plans as `Rf64` with the warning, and `m_nBytes` equals header plus frames × bytes per frame;
- one just under the limit stays `Wav`;
- a FLAC plan has no byte count;
- the clipping threshold for each format sits exactly at that format's full scale, with the float wording for F32;
- `PeakText` gives the extra decimals for float and matches the old S16 output;
- frame counts above 2^32 survive intact rather than wrapping.